Our loopback socket-pair emulation can hang or misbehave when other processes connect to its temporary listening port before our own connection arrives. If the listener's backlog is already full of foreign connections, opening a pair can stall indefinitely instead of failing. Opening a pair should ignore strangers: any connection that is not our own is closed rather than waited on. The whole open must finish within a bounded time, and if our own connection cannot get in before then it should fail with a time-out and leave both outputs invalid. Callers must never block forever.

The pair is built the usual way: listen on an ephemeral loopback port, connect a client socket to it, accept, and check that the accepted socket's peer is our client. I still need to confirm how the current code handles a mismatch. Probably it either accepts in a blocking loop or keeps waiting for a matching connection with no overall deadline. Either way a foreign process can race onto the port between listen and connect, and the current design has no bound on how long it waits. When enough foreign connections fill the backlog, the kernel drops our SYN, and the client only retransmits after about a second. Any fixed wait is then fragile, and an unbounded one can hang.

My plan is to turn the open into a deadline-driven loop over a single total time budget. Each accepted connection whose peer address and port do not match our client's local name is closed at once, which also frees backlog space for our retransmitted SYN. When the budget runs out, the open returns SYS_ERROR_ETIMEDOUT and resets both output sockets to SYS_INVALID_SOCKET. I prefer this over retrying with a fresh listener, because a retry loop just moves the race around and has no clear end. A per-accept timeout alone is not enough either, since several foreign accepts in a row would add up.

For testing, the foreign traffic has to land at an exact moment: after listen, before our own connect. So the open routine lives somewhere tests can reach, tcp_pipe::open. It takes the limit in milliseconds, with a default kOpenLimitMs, and an optional hook that receives the listening port. In production the hook is empty. In the test, queue_foreign opens eight non-blocking connections with sys_tcp_connect_async, which is more than the backlog holds. It then polls each one for POLLOUT so that the handshakes that fit are complete before we connect.

The first test checks three things. The open succeeds within kOpenLimitMs. The pair really is ours, because a's local port equals b's peer port from sys_getsockname and sys_getpeername. And every foreign socket ends: it polls readable and recv returns zero or an error, because it was either closed after accept or refused once the listener went away. The second test uses a 300 ms limit, well under the SYN retransmit interval, and expects ETIMEDOUT within a few seconds with both outputs invalid.

Edge cases matter here. An async connect may fail outright, so only successful ones are recorded. Some foreign connections may never be accepted before we close the listener, which is why the test allows refusal as an ending. Closing the listener on the timeout path must not leak the client socket. The deadline should use a monotonic clock, and each poll's wait should be the remaining budget, not the full one. I still need to check that the Fds helper closes everything it holds, and that sys_poll1 returns 0 when the socket is ready.